The headless test platform has no way to make window creation fail. Because of that, the forms layer and the start-screen program cannot be tested for what happens when a native window cannot be created. Tests need to be able to switch window creation off and on again. When it is off, no window should be recorded, and the caller should get no window back.

Today HeadlessPlatform can already make program starts fail and make browsers fail, through set_program_starts_fail and set_browsers_fail. Window creation, though, always succeeds: create_window pushes a Window into windows_ and hands back a NativeWindow. I want a matching switch, set_windows_fail, backed by a windows_fail_ member that defaults to false. When it is on, create_window returns nullptr before it touches windows_, so window_count() stays unchanged and the failed attempt leaves no record. I'm following the pattern of the existing fail flags instead of adding something more elaborate, such as failing only the nth window, because a simple toggle covers what the tests need. Tests can turn it off again, and a later show should then create the window.

The forms layer probably needs a look at how it treats a null NativeWindow. The intent is that the form stays unloaded, with loads at 0 and outer_width at 0, and that show_modal and program.run return at once instead of throwing or hanging. The tests I plan cover three cases. In the forms layer, a failed form stays unloaded and a later show succeeds. In the start-screen program, a start form that cannot be created means the program ends with no windows and no started programs. With the document buttons, a click whose window fails still returns and the start form carries on.